Answers pasted from a document into an answer box are refused even when they are right. Often they carry a no-break space or another odd space, or a trailing line break or tab. A box should take such text as it is meant, rather than turning the pupil's answer away.

Today AnswerValidator::validate hands the input straight to Check. Check refuses line breaks and control characters anywhere in the text. So a word copied with a newline or tab at its end is refused. The spaces are the subtler case: they look like plain ones, and marking and the page treat them alike, so a stored answer may differ from what the pupil saw. I don't want to loosen Check itself, because it is the record files' rule and must still refuse breaks inside the text.

Instead I'll tidy the text first, in a static Tidied. It turns every Separator_Space character into a plain space. It then drops carriage returns, newlines, tabs and line or paragraph separators, but only at either end. validate tidies the input in place, so it needs `pos`. The cursor moves back by the number of characters cut from the front and is clamped within the new length. I make Tidied static and public so other code can tidy the same way. The header comment should say that control characters are refused only inside the text.

Tests should check that a no-break space becomes a plain space. They should check that "word\r\n" and "\tword" are accepted with the cursor clamped. They should also check that "a\nb" is still refused.